Every test that runs the built Game as a child process repeats the same opening: find the executable and skip with a message when it is missing. One folder test even keeps its own copy of the fork-and-exec launcher. The library test also saves, sets and restores LD_LIBRARY_PATH by hand around the launch. I want these process tests to share one setup, so each test only says what is particular to it. Today the repetition drifts from file to file, and the hand-written environment restore is easy to get wrong.

In this file, the test for an empty search path entry calls BuiltGame itself and skips when the executable or the fake library is missing. Around StartGame it reads LD_LIBRARY_PATH with getenv, sets it to ":/opt/x", and afterwards either puts the saved value back or unsets it. That hand-rolled restore is the only reason the file includes cstdlib. Other test files repeat the same BuiltGame-and-skip lines, and the folder tests carry a private startIn that duplicates the launcher.

I'm moving the executable lookup and the skip into a shared fixture, GameProcessTest, in game_process_fixture.h. It exposes a member named executable, and each suite becomes an alias or subclass of it used with TEST_F. Here the fixture already handles a missing Game, so the remaining skip checks only the fake library, with a message that names just the library. For the environment I'm using a scoped object that restores the variable when it goes out of scope. I keep it in its own block around StartGame so the parent's LD_LIBRARY_PATH is back to its old value before the assertions run. That matters because a failing ASSERT_GT returns early, and with the manual version an edit in the wrong place could leak the setting into later tests. The restore still has to handle the case where the variable was unset rather than empty. I assume ScopedEnvironment covers that, and its implementation needs a look.

Fixtures that override SetUp, such as the confinement tests, must call the base SetUp and return when it has skipped. The existing tests should still pass or skip exactly as before. A small test of ScopedEnvironment should pin down that the variable is restored both when it was previously set and when it was absent.